The result-pane entry point that adds rows for new results is still called `showResultInTable`, which does not follow the `global…ArchiveViewTable` naming the archive view uses elsewhere. Implementers and callers should use `globalShowResultInArchiveViewTable` instead. Trashing the sources of results should also work from just a model and the shown folder, without needing an `ArchiveResultRows` object. None of the visible behaviour should change.

Today `ResultPane::showResultInTable` is declared in the interface and implemented by `ArchiveResultRows`. It is called from `process`, from `globalProcessUncompressResultInTable`, from `ArchiveViewController::insertResultRows`, and by this test, and the test `FakePane` overrides it. I rename it everywhere in one go so that no override is left behind; with `override` in place, the compiler will catch any I miss. `moveSourceFilesToTrash` currently reads `shownFolder()` and `m_browser->m_model` itself. I move its body into a free function that takes an `OutlineModel*` and the shown path, and I declare it beside `globalMoveToTrashOfSelectItem`. The member then only checks that the shown folder is non-empty and forwards the call. The free function guards against an empty result list and a null model. A source with no row is still skipped.

While I am in the insert path, I route row placement through the shared helpers `globalInsertNewItemInTable` and `globalInsertNewItemInLastOfTable` instead of calling `insertItemAfter`, `appendChildren` and `getChildItem` by hand. The collapsed-folder check drops its explicit `isValid()` test and relies on `isExpanded` returning false for an invalid index. I should confirm that it does. I also need to check that the last-row helper returns the appended item, so that selection still works. The tests only need the new name. They should still pin down four things: anchored placement after the last source, appending at the end of the shown or expanded folder, no row for a collapsed folder, and selection of exactly the new rows.